When several analyzers share one line, every result each of them takes in a round is committed to its own database with a full wait for the disk. A round of several analyzers therefore waits for the disk once per analyzer. That lengthens the round and slows the line. The wait should instead be shared: one wait per round covers all of the analyzers' databases. No result may be reported before it is durably on disk. A program crash must still lose nothing that was committed.

Today `ResultStore::append` simply forwards to `appendBatch`, which commits under `PRAGMA synchronous=FULL` when durable. Every single result therefore pays a full sync of the log. In a round, `Session::onResultTaken` appends and reports right away, so each analyzer waits separately. My plan is an optional per-call mode on `append`. For that one commit it switches to `synchronous=NORMAL`, which writes the log pages without waiting for them, and then it switches back to FULL. A flag remembers that a sync is owed. If switching back fails, the flag stays set, so later commits are not lost track of either. A static `syncTogether` settles the debt for a set of stores. Where more than one of them waits, they all lie in one directory and a mark file handle exists, it makes one file-system-wide sync through a new platform helper. Otherwise it syncs each store's WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and `xSync`, and any store that fails keeps its flag. `close()` clears the flag, because closing checkpoints the log. I prefer this over batching results into one transaction, because each analyzer keeps its own database and commit.

The session has to hold the round's results and report them only after the shared sync at the round's end. It also has to move emissions to that point, and flush before a stop cuts the round short. Tests should pin down two things. First, a writer killed before the sync keeps every acknowledged commit. Second, stores side by side get synced together while a store elsewhere is synced on its own, nothing is left waiting afterwards, and later default appends sync by themselves again.